When pelk-feeder fails, it does not say why in a way a person or a script can use. Without --brand it prints something like "state=2 result=1" on standard output. A wrong session identity shows up only as "result=9". A push that nothing answers waits silently forever. Worst, it can exit 0 while data packets are missing at the receiver, because a lost last packet is never asked for. I want each kind of failure named in one line on standard error with exit status 1. The feeder should take a listener's default brand and take its seed from PELK_TEST_SEED. Running it against a lossy link should either deliver the whole file or say how many packets were lost.

Today push_feeder marks itself failed without saying much. When the push request cannot be built, it only sets the stats state to failed. When a redirect is not followed, it logs at level 3 and sets the same state. The program then seems to print that state and result code instead of a sentence. The handler's on_send_failed is empty, so a push to a port with nobody on it never ends. The other side of the change routes these cases through a fail() that carries a message, and adds an on_unanswered for the send failure. This test file has to pin down what the user then sees from the program itself.

I'll test the built binary as a child process, not push_feeder directly. The complaints are about exit status and the first line of standard error, and those only exist at the program boundary. A small run_feeder helper starts PELK_FEEDER with switches and environment, sends standard error to a mkstemp file, and reads standard output only to catch the "feeder to ..." line. It then waits for the exit and returns the status, the first error line and that seed line. A table of cases keeps each failure to one row, with an expected status and an exact line. For the one message whose counts depend on the seed, the row ends in "...": the test checks the prefix and the "dropped by --loss and not sent again" wording.

The hardest case is loss of the file's last data packet. The listener only asks for a packet again when later packets show a gap. So I need a seed that drops exactly that packet and keeps the first few sends on the first path. seed_dropping walks seeds from the test's own seed. For each one it builds a link_impairment with the same model and derive_seed(seed, 0) that the feeder's first path probably uses, and it requires the first `head` judgements to keep and judgement `last` to drop. Here head is 3 and last is file_packets − 1, with file_packets = ceil(size/1316). Whether the feeder's first sends line up with that numbering is an assumption I should check against the feeder's send order.

With that seed, the feeder run with `--trailing 0` must exit 1 and name the dropped packets. The same seed given only through PELK_TEST_SEED, with the default trailing null packets, must repair the losses and exit 0. The listener must then receive bytes that start with the whole file, and the printed seed line must contain " seed N ". `--loss 1` must report all N of N packets dropped. A wrong or missing PELK_FEEDER_SESSION must give the "wrong session identity" line with result 9, and a foreign brand the "not accepted" line with result 1. The default brand must simply work.

A second test covers two more paths. A second feeder pushing while a slow first one streams must be refused with "server full (result 3)". To check that the first is really streaming, I wait for 1316 bytes at the listener. A push to a free port must fail with "no answer from 127.0.0.1:PORT within 10 s". I get the free port by opening a udp_test_peer and closing it. That leaves a small race if something else takes the port, which I accept for a test.

The 60 s read and 30 s wait bounds are generous on purpose, so the test cannot hang even if the feeder misbehaves. The exact wording has to match whatever the feeder's fail() calls produce, so the strings in this table and in the feeder must be kept in step.